Dates in the reports are formatted by two identical private helpers: one in the day/month sheet code and one in the HTML protocol. Both print the date in the user's short regional format. Keeping two copies invites drift, so a sheet and a protocol for the same period could end up showing dates differently. I want one shared way to format the short date, used by both reports, with the output unchanged.

The sheet builder `DaySheet` formats its period cells with a file-local `shortDate` in an anonymous namespace. Those are row 8, columns 1 and 2 from `job.DateB` and `job.DateE`, plus columns 3 and 4 from the earliest reported record and the clamped latest one. The HTML protocol has its own byte-identical `shortDate`, both doing `QLocale().toString(d, QLocale::ShortFormat)`. The report-number helpers already hold the other locale-dependent text rules, such as the decimal separator, zero threshold and half-even rounding. So the date format belongs there rather than in a new header, and I'll update that header's comment to say it covers the reports and the short date, not just the HTML protocol.

I'm adding `ShortDateText` to that module. The header forward-declares `QDate` so includers don't pay for it, and the source includes `<QDate>`. Then I delete both local copies and call the shared one, with the sheet file now including `reports/ReportNumbers.h`. Behaviour should not move. The `earliest.isValid()` guard stays, so empty-record sheets still leave columns 3 and 4 blank. The protocol's " 00:00"/" 24:00" suffixes stay as they are.

A test should pin `ShortDateText` against `QLocale().toString(..., ShortFormat)` under a fixed default locale. It should also check that a sheet's period cells and the protocol's DATAFROM/DATATO come out identical for the same dates.